Exporting a large calendar table to CSV is slower than it needs to be. The export writes every cell through a separate per-cell call, and building or sorting the table also does avoidable work. Exporting, building and re-sorting big tables should be faster, with output unchanged.

Today the CSV writer loops over columns and calls appendCellUtf8 for each cell. Each call goes back through m_order, looks up the event and works out its times again, even though these are the same for every cell in the row. I want EventTable to write a whole row in one pass: resolve the stored row, its event, its Occurrence times and its lineNo once, then run m_formatter over m_columns. The caller passes in a framing object that writes what goes around each cell. For CSV that is the opening quote, the doubling of any quote after the text start, and the closing quote with the separator. This keeps quoting in the CSV code and out of the table. A row-level method with a fixed format would not work, because the benchmark wants no framing at all.

Two smaller changes go with it. A reserve over m_rows, m_sorted and m_order lets a builder that knows its row count avoid reallocating. In sortBy, a table built in file order is already ascending by Line No, so checking is_sorted before the stable_sort skips work. The descending sort still always runs. A test should check that a row appended whole equals its cells framed one by one, after a descending sort and with some columns hidden, including series occurrences and cells with quotes.